A document can carry a commentary, an "Introduction" text meant to be read when the file opens, but the main window never shows it and gives no way to write one. The Custom > Introduction command should open an editable commentary panel. Opening a document that has a commentary should show it, read-only, where the document says it was: floating or docked on a side, at its saved size. Saving should store the text and placement. A new document should start with none. Closing with unsaved commentary edits should prompt to save, like any other change.

Today the form keeps an optional commentary on the document: `ClearAll` resets `document_->commentary`. Nothing else here touches it. `LoadDocumentIntoWindows` loads the comment boxes through `LoadAnnotations` and goes no further. `CaptureDocument` fills in whiteboard, layout and annotations but never the commentary. The dialog handlers register Rescale, ArrangeList and CommentBox, but nothing for an Introduction command. The commentary stays in the data model only: the user cannot see it or edit it, and what a save writes for it probably does not reflect anything in the window.

I want the commentary in the form's existing panel system, so `AddPanel` can build it once at creation, next to the other dialog handlers. A modal dialog or a separate top-level window seems the obvious alternative, but the stored record has an alignment, and its values map directly onto the four dock areas plus floating. A `QDockWidget` gives me those sides and sizes without extra layout code. The widget is a `TCommentary` from the commentary module. It tells the form when to hide the panel and when to open a help topic, so the panel and help stay with the form. The geometry conversions live beside it: default bounds, a record's bounds against the screen, the side named by an alignment, and building a record from a state. The form only moves dock widgets.

The lifecycle needs four steps. Build happens at creation. Reset empties the widget and returns the panel to hidden and floating at default bounds. It runs before every read and from `ClearAll`, so a new document starts clean. Read applies a record. For a floating side it sets the panel's geometry. For a docked side it calls `addDockWidget` and `resizeDocks`, using the height for top or bottom and the width for left or right. Capture goes the other way. A floating panel reports its `frameGeometry`. A docked panel reports its top-left mapped to global coordinates plus its size, so both cases are in screen terms when the record is built. `dockWidgetArea` takes a non-const `QDockWidget*` in Qt, so a const_cast in the const capture function is the least intrusive fix.

Edge cases. A record that is absent or has empty text leaves the panel reset and hidden. Capture returns no record when the text is empty, so a blank commentary is not saved. Before the window is shown, `screen()` may be null, so I fall back to the primary screen, and to a fixed 1280 by 800 rectangle if there is none. A document's commentary opens read-only, because it is meant to be read. The Introduction command makes it editable, raises it and focuses the memo. It first calls `equations_->FinishPendingEdit()` and stops if that fails, so a half-typed equation is not left behind.

Other pieces change with this. The header gets the member, the accessor, the public `ShowIntroduction` and the private lifecycle functions. `LoadDocumentIntoWindows` calls the read and `CaptureDocument` assigns the capture. `AskToSave` must also consider `commentary_->IsModified()`, since typing in the panel does not go through the form's own modified flag. `SaveDocument` clears the commentary's flag, but only after a save succeeds.

Tests should cover several things. A commentary should round-trip through save and load for floating and for each docked side, keeping its side and approximate size. Empty text should produce no record. A loaded commentary should appear visible and read-only, while Introduction makes it editable. `ClearAll` should hide and empty it. Closing with only a commentary edit should prompt. A failed save should leave the commentary marked modified.